The report page can become very large. Every section, region and stream row is written, and section names appear in full, however long. I want the page kept small: at most 1 MiB for inputs under 100 MiB and 5 MiB otherwise. Long section names should be cut, and the page should still show total row counts.

Today RenderReportPage writes every entry of data.sections, data.regions and data.streams into the embedded JSON, and each name goes through PageText uncut. The page grows with the input and has no limit. I will add an overload that takes a row cap and applies it to each list with a span over the first rows. The plain overload halves the cap, starting from kReportTableRows, until the output fits the budget. I prefer re-rendering over estimating bytes per row, because it reuses the renderer exactly and the estimate cannot drift from it.

The region digrams point at region indices, so any digram whose region index is at or past the cap has to be dropped. The totals come from section_count and summary.regions, not from the list sizes, so the page still reports the full counts. Names are cut at kPageNameBytes and then stepped back past UTF-8 continuation bytes before "…" is added. Tests should pin down the 100 MiB threshold, the fit after halving, a multibyte character at the cut point, and the skipped digrams.